Refused containment options and host-support failures each report errors in their own shape. Option validation returns a dedicated struct holding the argument name and reason. The host check and tenant containment return plain strings. Callers therefore have to handle each one differently before they can show a message. These failures should all travel as the project's common error type, with the text kept exactly as today, for example "argument 'memory_limit': must be at least 1048576 bytes (1 MiB), got 5". That way they can be passed through MF_TRY without any conversion.

Today validate_containment and its helper at_least return Result<..., OptionError>. OptionError is a struct holding the argument name and a reason, and its message() method builds "argument 'X': reason". The host-support check builds the same text through its own local refusal() helper and returns a std::string error. TenantContainment::create returns a string error, and end() returns a vector of warning strings. So the same refusal text comes from two places, and three different error types flow up to whoever chains these calls. Every caller has to convert at each boundary.

I'll replace OptionError with a single free function, argument_error(argument, reason). It returns Error::text(...) with exactly the text that message() built. The host check will call the same function, so its refusal() helper can go. I considered keeping OptionError and giving it a conversion to Error. That would keep two shapes alive for no gain, because nothing outside a message needs the argument name on its own. I should still check whether any caller reads .argument. The Error built this way carries no errno, so the header comment should say that. The cpu_limit check formats with %g, and the tmp_size refusal applies when isolate is not set. Both keep their wording unchanged; only the wrapping changes.

Besides this file, the header, check_host_support, TenantContainment::create and end() all move to Error. Whoever consumes these results, probably the bindings that raise them as exceptions, needs to stop calling message() or using the string directly. A test should pin the exact rendered text. That covers a tmp_size below 1 MiB, a NaN cpu_limit, tmp_size without isolate, and a non-root refusal. The test should also confirm that valid options still pass through unchanged.